When the damaged settings file is kept aside as a dated copy and the first name is already taken, each further name costs a complete rewrite and flush of the whole contents. A copy can make up to a thousand attempts, so a busy second can mean as many full writes. Also, a link that leads nowhere under a candidate name can probably end the attempt with an odd error instead of simply skipping that name. The copy should be written once and then placed under the first free name. It should be readable by its owner only and leave nothing behind on failure.

Today `CreateNewFile` takes one path. It writes a temporary beside that path through `WriteTemporary`, which also copies the mode of whatever stands at the path, fsyncs it, and renames it with `RenameWithoutReplacing`. `KeepCopy` calls it once for `first` and again for each "-n" suffix up to `kMostCopiesPerSecond` while the answer is EEXIST. Every retry repeats the write, the mode copy and the fsync. The mode copy is wrong for a file that is new by definition. It can pick up the mode of an unrelated file that happens to hold the name. Or, for a dangling link, it probably fails with an error other than EEXIST, which stops `KeepCopy`'s loop on a name it should have passed over.

I will have `CreateNewFile` take the whole list of names and report the index it used through `created`. It writes the temporary once, beside `names[0]`, and then tries `RenameWithoutReplacing` on each name in turn, moving on only on EEXIST. `WriteTemporary` gets a `keepMode` flag. `ReplaceFileContents` passes true because it really does replace a file. `CreateNewFile` passes false, so the temporary keeps the owner-only permissions it was created with. I prefer this to keeping the per-name loop in `KeepCopy` and only skipping the mode copy, since that would still rewrite and flush the contents once per name. All names must sit in one folder so the rename stays inside it. The header comment has to say so, and `SyncFolder` runs on the folder of the name taken.

Edge cases: an empty list returns EEXIST at once. When every name is taken, the loop leaves `created` equal to `names.size()` with EEXIST and the temporary is unlinked. Any other rename error stops the loop and also unlinks the temporary. `KeepCopy` now builds the list up front and sets `copy` only on success. The header needs `<vector>`.

Tests should cover these cases:
- A taken first name gives index 1.
- A dangling link under the first name is skipped, not reported as an error.
- When all names are taken the result is EEXIST and no temporary remains.
- The created file has mode 0600 even when a differently permitted file holds an earlier name.
- An injected write error leaves nothing behind.